The Machine's timer flags (Timer1–4_Enabled, Pause_Enabled, Pause_Ms) are public mutable fields, so tests, the Qt host and helpers can flip them directly. Only the round flow should set them; everyone else should be able to read them but not write them.

Today Machine exposes Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms as plain public members. The round code in MachineRounds writes them through set_timer and Pause_Half. The tick handlers read them. Outside code, including this test's Player helper and its finish_deal and finish_draw loops, can poke them as well. Nothing stops a test or the host from flipping a flag and putting the machine in a state the round flow never produces. I'll move the flags into a private TimerFlags member, timers_, declared in its own header. A const timers() accessor gives read-only access. Machine's own ticks and MachineRounds keep writing timers_; MachineRounds probably already has the access it needs for wallet_ and round_. A plain getter per flag would bloat Machine's interface, and grouping them also keeps Pause_Ms together with its flag.

Every reader has to switch to timers(). That covers this file's finish_deal and finish_draw, play_out, the trainer test, the Qt MachineHost rows and its sync_timers use of Pause_Ms, the Qt test's Timer1 check, plus the Bets and PlayHand checks. The defaults must carry over unchanged: Timer4 starts on and the others start off. Existing tests can then pin that down, such as Timer1 staying off after a deal with nothing bet and Timer2 clearing after a draw that holds all five cards. Behaviour should not change.